When a serial exchange with a device goes wrong, there is no record of what actually went over the wire. Bytes dropped by clearing the input buffer vanish without a trace, so a stray or late reply can't be told apart from a lost one. I want a way to capture the port's traffic as a readable, timestamped log. It should include the open attempt and its outcome, every byte written and read, and any bytes thrown away, marked as such, so field problems can be diagnosed after the fact.

Today SerialComm owns a serial stream that it opens, writes to, reads from and clears, and nothing records what passes through it. ClearInput silently drops whatever is queued. Yet discarded bytes are exactly the evidence needed when a device answers late or out of step. Because SerialComm already takes its stream as a constructor argument, the cleanest place to observe traffic is a wrapper around that stream: a TraceStream that forwards every call to the real serial stream and appends a line to an in-memory text log. That keeps SerialComm itself unchanged, and the trace can be switched on just by wrapping the stream. Putting logging calls inside SerialComm's methods would be the other obvious route, but it would miss anything that reaches the stream by other paths.

The log format needs to be stable enough to assert on. Each line starts with a timestamp, then an event. The open line reports the path, the speed and the result, which in the success case reads "open <path> at 9600 bit/s: opened". Incoming bytes get "<", outgoing bytes get ">", both as uppercase two-digit hex separated by spaces. Incoming bytes that the clear throws away get the suffix "(discarded)". So the wrapper has to read the pending bytes on clear before discarding them, instead of just passing the clear through.

The test drives a real pty peer. The peer sends two bytes, the test waits until they are queued, and the port clears them. Then the port writes a two-byte frame, and the peer replies with one byte. The test strips the leading timestamp field from each line and compares the exact sequence of four events. That pins down the ordering, the hex formatting, the discard marking, and the fact that the reply is logged separately from the discarded bytes.